The micro benchmark finds pathgate's routes in a roundabout way. It runs pathgate's main so that pathgate hands over its registrar. It intercepts every registration through a hook so it can record each route during one throwaway tree build. Only then can it label the build benchmark and pick the deepest route to dispatch. This couples the benchmark to pathgate's startup path and to special hooks in pathgate's registration code. It also does startup work before any benchmark runs. The benchmark should instead get pathgate's route table and registration directly, as ordinary compiled-in data.

Today the benchmark declares pathgateMain and calls it from main. pathgate's main calls back into benchRegistrar, which stores the RouteRegistrar in g_registrar. main then sets g_noting and builds one tree. Every registration goes through benchNoteRoute, which pushes a RouteReg of dir, leaf, method and handler into g_routes before forwarding to httpdAddCContent. If g_routes is still empty afterwards, main prints "micro_bench: no route table" and exits. buildTree, the label of BM_RouteTreeBuild, deepestRoute and BM_DispatchDeepest all depend on that captured state.

The cause is that the route list existed only as a side effect of running the registrar, so the benchmark had to observe a registration to learn what was registered. Pathgate's routing header can now hand out the table itself: a registration entry point, pathgate::registerRoutes, and the rows it registers, pathgate::kRows with pathgate::kRowCount. Each hf::RowInfo carries a dir whose path is a string, a leaf and a method. With that, buildTree calls pathgate::registerRoutes(tree) directly. The build label uses kRowCount. deepestRoute counts '/' characters in kRows[i].dir->path. BM_DispatchDeepest builds its URI from dir->path, "/" and the leaf, then sets REQUEST_METHOD from the row's method as before.

I could keep the hook and only tidy it, but that leaves pathgate's main doing benchmark-specific work. It also keeps the first-build recording trick, where g_noting has to be flipped around exactly one build. Reading the table directly removes RouteReg, g_registrar, g_routes, g_noting, benchRegistrar, benchNoteRoute and the pathgateMain declaration. It also means every benchmarked build registers routes the same way, with no interceptor in the path. g_binFd and kSession stay, and so does the check for OXEL_BIN_DIR.

The edge case I have to watch is the empty table. The old guard caught a missing route list at run time. If kRowCount were ever zero, deepestRoute would return 0 and BM_DispatchDeepest would index past the end of kRows. That guard goes away, so an empty table should probably be ruled out where the table is defined, for instance by a compile-time check, and that still needs a look. Elsewhere, whatever in pathgate's sources calls benchRegistrar and benchNoteRoute must stop doing so, or it will fail to link. Pathgate's own main should register through the same entry point so that the benchmark and the server cannot drift apart. The build must link the handler rows into the benchmark.

A test should pin down that building a tree from pathgate::registerRoutes registers exactly kRowCount routes. It should also check that the URI built from the deepest row dispatches to that row's handler under its method, so the table and the registration stay in step.